The blinking thread for running alarms wakes and steps at its interval for as long as the program runs, even when no running alarm is listed. It should stay asleep until a running alarm appears in the list, blink while one is shown, and sleep again once none is. Closing the window must still end it cleanly. Separately, the search box's 50-character limit counts an emoji or other character outside the Basic Multilingual Plane as two. Each character should count once, as in the note editor.

Today FormCreate starts m_blinkingItems, and from then on the thread calls ToggleRunningAlarmImages at blinkIntervalMs whether or not anything in ListModel is running. Nothing tells it what the list holds. The list already puts running alarms first, so the first row's picture is enough to decide. If it is NoteListModel::PictureRunning or PictureRunningRays, something runs. An empty list counts as PictureNote, meaning nothing runs. Checking one row is cheaper than scanning every row. It also keeps the decision on the main thread, next to the model, so the blinker never reads the model from its own thread.

I'll put this in a small helper, tellBlinkingWhatRuns, that calls setRunningShown. It returns early when m_blinkingItems is null or the window isn't built yet. I call it right after the blinker starts in FormCreate, because rows may already be listed by then. I also call it in fill, straight after setRows, so every refill updates the state. The header needs the declaration and a blinkingItems() accessor for tests. Since the blinker now starts asleep, the existing stop-from-inside-the-main-thread test has to call setRunningShown(true) before start.

A new test should check several things. The thread goes idle while only an armed alarm and a plain note are listed. A refill after the alarm turns running wakes it, and both blink phases (pictures 2 and 3) appear. Acknowledging the alarm and refilling puts it back to idle. Destroying the form while the thread sleeps still joins it. For the search field, I replace setMaxLength(50) with the shared limiter the editor's title uses, so the limit counts characters rather than UTF-16 units.